The unit choice (MB, KB, Bytes) and the "Show Files" option travel through the dialog, the tree fill, the benchmarks and the formatting helpers as bare integers. "No unit checked" is a magic -1 and show-files is a 0/1 flag with an odd range check. Any integer can slip in, and the compiler cannot catch a swapped argument. Sizes are also carried as doubles when they are byte counts. I want these choices to be distinct types that cannot be mixed up, and sizes to be exact integers. Output must not change, and no unit checked must still read as bytes.

Today `FormatSize` and `FormatProgress` take the unit as an int compared against `kUnitsMB`, `kUnitsKB` and `kUnitsBytes`. The tests pass `-1` to mean "no button checked", which formats as plain bytes. The dialog writes `m_units->checkedId()` straight into `m_fields.m_nUnits`. It stores Show Files as `m_bShowFiles`, 0 or 1, and on load it resets anything outside 0..2 to 0. That bound is inconsistent with the 0/1 meaning. The benchmark drivers pass `int units` and `bool files` into `FillTree`. A directory's total is a double `m_dTotal`. The test calls `FormatSize(10737418240.0, ...)`, a double literal, for a value that needs a 64-bit integer.

I'll use scoped enums: one for units, with an explicit `None`, and one for files, shown or hidden. Keeping the ints and adding validation would leave the door open. An enum turns stray values and swapped arguments into compile errors, and it names the "none" case instead of hiding it behind -1. `QButtonGroup` still deals in int ids, so the dialog converts at that boundary only. It casts each enum value to int when registering the buttons and converts `checkedId()` back through a small helper. That helper has to map -1 to `None`. On load, an out-of-range value must still leave all three buttons unchecked, so the `setExclusive(false)` / `setExclusive(true)` dance stays. The Show Files clamp goes away because the type can no longer hold a bad value.

The sizes become an unsigned 64-bit `m_nSize`. The JSON output in the benchmark casts it to double to keep its `%.0f` format. The list digest prints it with `%llu`. Everything that calls `FillTree`, or fills `ScanFields`, has to move over. That includes the command-line `--units` parsing, which now assigns enum values, and the benchmark helpers' signatures. `--units` itself is probably unchanged for users.

The tests should pin the exact strings: "1.50KB", "0.00MB", "0.01MB", "10737418240 bytes" from an integer literal, and "7 bytes" for `None`. The progress lines should stay the same in apparent and on-disk modes, including "1024.00KB" and the grouped "975,101 entries, 1536 bytes".